The bench helper that builds expected dump text quotes strings with its own copy of the escaping rules. If the way a dump escapes text ever changes, the expected dumps would silently drift from what the views really write. The helper should quote text exactly as the dump does, from one shared source of truth.

Right now dumpQuoted walks the text and escapes double quotes, backslashes, newlines, carriage returns and tabs by hand, then wraps the result in quotes. That duplicates logic UIView already uses for its dump output, so a test comparing against dumpQuoted checks agreement with a private copy rather than with the real quoting. The fix is to route through UIView's quoted function. It is a protected member, so I derive a small struct from UIView and pull quoted in with a using-declaration. That lets the free function call it without widening UIView's interface or adding a friend. It needs the UIView header included here.

I leave dumpNumber as it is. UIView's number formatting is probably local to its source file rather than a reachable member, and I note that in the comment. A test should still pin down the escaping of each special character and plain passthrough, so any later change to the shared quoting is caught deliberately.